The benchmark helpers and the benchmark programs that use them duplicate small pieces. Each benchmark keeps its own copy of the three-second delay that "/auto" adds after the last job, and the shared helper's result struct has a vague name, Run, which reads poorly next to timing and job code. I want the delay defined once beside the spawning helpers, and the struct given a name that says it describes one child process. Measured numbers and output should stay the same.

The shared header spawns a child with posix_spawnp and records wall time, peak resident size and exit status in a struct called Run. Repeat runs it k times and keeps the first result and the one with the shortest wall time. The benchmarks that call these helpers each define a kCloseDelay of 3.0 and subtract it from wall times to get figures "without the close delay". That constant describes how the program behaves under "/auto", not anything specific to one benchmark, so the copies can drift apart. I move it into the bench namespace as kAutoCloseDelay and give it the comment that explains it. Run is a generic word that also collides in meaning with the benchmarks' own notions of runs (WindowRuns, JobRuns), so I rename it ProcessRun. Spawn, Figures and Repeat then use the new name, with no change in behaviour.

Every use outside the header has to follow. The longtext benchmark declares bench::Run locally and subtracts kCloseDelay in JobRuns. The other benchmark uses kCloseDelay in PrintJob and in the growth ratios, and can pull in the shared name with a using-declaration. The longtext file is being tidied at the same time anyway. Other files probably reference bench::Run too and still need a look, because any missed one will fail to compile. There is no logic to test. Building every benchmark, and checking that the printed timings still subtract exactly 3.0 s, covers it.